The main frame decides twice whether Repeat, Cut selected, Start from selected and Start are allowed: once in the frame rules from a "burn running" flag, and again from the job session. The two can disagree. The job session alone should decide what a burn refuses, and a session change should refresh only the job items.

Today the pure `UpdateMenuItems(FrameState)` takes `s.burning` and clears `Tnijwybran1`, `Startodwybranej1` and `Powtrz1` during a burn. `TMainForm::UpdateMenuItems` fills `s.burning` from `BurnRuns()`, which keeps its own list of burning states. It applies those flags, then sets the same items again from `JobMenuIn(JobStateNow())`. `Cicie1Click` then sets Start a second time. Every session `onChange` also rebuilds the whole menu, zoom included. I will drop `burning` and `Powtrz1` from the rules, so they only say what the open drawings allow. I will remove `BurnRuns`, keep the last `MenuEnabling` in a member, and add `UpdateJobItems`, which combines it with the job session. The session's `onChange` calls only that. Start will use `e.FileCloseItem` instead of asking `OpenWindows()` again.

In the test, the case that builds a state with burning set no longer applies, and neither does the `Powtrz1` expectation. The per-kind and zoom checks stay. What is refused during a burn now belongs to the job-menu rules, and their tests probably need a look to confirm that a running or paused burn refuses start.